SlangImportService exposes helpers that tests and callers use, but every one carries a leading underscore, as if it were private. Examples are _parseMarkdownSlangs, _listSeasonFiles and _parseSeasonFile. These helpers should have plain names that match the rest of the public API. FeatureCatalog should be included from where it now lives under providers rather than pages.

This test file checks feature copy. The slang case reads the handbook asset, collects show names through SlangImportService::_parseMarkdownSlangs and the show part of each path from _listSeasonFiles, and then checks that the slang card subtitle names one of those shows. The underscore prefix suggests these functions are internal. In practice the service's own implementation calls them through the class, and several test files call them too, so the prefix is misleading. The include for FeatureCatalog also points at pages/special, and it needs to point at providers/special, probably because the header is moving there. I am renaming rather than adding wrapper aliases. Aliases would leave two names for the same behaviour.

The rename has to land everywhere at once. That covers the header, the service implementation (decodeJson, isSafeName, formatShowName, parseSeasonFile, filterSeasonFiles, builtInSeasonFiles), the slang card test, the import list tests and this file. Behaviour stays the same. The existing test still pins down that the subtitle names a shipped show, now through the new names, and it must keep compiling with the moved include.